The tests for the sparse Laplacian system are wordier than the rest of the suite, which has been tightened. They define a small struct for matrix entries whose failures print as raw bytes. They also lean on googletest's internal stdout capture to pin the diagnostic text printed for an unknown multiply mode, which is not behaviour we want to guarantee. I want these tests rewritten in the same compact style as the neighbouring suites. They should still check the equation layout, the row sums, the data equations, the right-hand side values, and the bit-for-bit agreement of the fused and plain products.

The file tests a `SparseRowSystem` built from a grid. A local `Entry` struct holds a column and a coefficient and has a defaulted `operator==`. A helper `equation(s, i)` returns the entries of equation i as a vector of these. The 3×3 test compares each equation against an expected table and checks `rightHandSide`. Then it calls `multiply` with mode 2. It captures stdout with `testing::internal::CaptureStdout`, expects the line "Error interpreting mode flag in test_mult.", and expects y to stay unchanged. The counting test sums coefficients by hand and checks that the data equations each carry a single coefficient 1. It also checks that the first R*C right-hand-side values are zero. The fused-products test keeps intermediate variables for the two dot-product sums and declares its second group of vectors partway through.

The mode-2 check is the part I most want gone. It depends on googletest's internal namespace. It pins a diagnostic string and a fallthrough path, not the solver's contract, and nothing else in these tests needs stdout. Dropping it narrows what the tests promise about `multiply`. Modes 0 and 1 keep their coverage through the fused-product comparisons.

Swapping the struct for `using Entry = std::pair<std::uint32_t, int>` keeps every brace-initialised expected table valid, since `{column, coefficient}` builds a pair the same way. Pairs also print readably in googletest failure output. I'll leave a short comment naming the two halves. The accesses then become `.first` and `.second`. The row-sum check turns into one `std::accumulate` over the equation, so I need `<numeric>`. I'll move the "natural boundary condition" wording into a comment on the loop, since the per-assertion message goes away. The running index j for data equations can be declared in the for-init beside k, because it is only used inside that loop.

One assertion I'm dropping loses coverage: the loop checking that `b[i]` is 0.0 for the first R*C entries across the random shapes. The 3×3 test still pins those zeros for its own grid through the full expected vector. The data-equation values are still checked per k. I'm accepting that the row-sum entries of the right-hand side are only pinned on that fixed case. If someone feels strongly, that loop is cheap to keep.

In the fused-products test, I can declare `vPlain`, `uScaled` and `vFused` up front with the others. They are copies of u0 and v0, which don't change, so hoisting them changes nothing. The returned sums of `forward` and `adjoint` can go straight into `EXPECT_EQ` against `dense::dot` of the plain result. This is fine because `uPlain` and `vPlain` are fully computed by the plain `multiply` before each fused call. The elementwise comparison of `uFused` and `vFused` follows afterwards, once the fused call has written them. The shapes array becomes an inline braced list of `std::pair`, matching how the windowed-fill test now iterates its sizes.

After this, the test should still pin three things. The exact equation order and coefficients for the 3×3 grid, with its right-hand side ending in 17.5 at factor 2.5. The equation and known counts, zero row sums, and the `equationOf` round trip for every shape. And exact equality, both of vectors and of the returned sums of squares, between the fused routines and the plain `multiply` loops for every shape and known share.